Card text is laid out from scratch every time it is drawn or measured. Every repaint, every measurement the editor makes while the user types, and every highlight image made for a deployment shapes the same font and text again, including font fallback. Laying a line out costs more than drawing it, so drawing and typing slow down on busy cards. Lines that have already been laid out should be reused. Results must not change: two fonts that differ in any one property must still measure and draw as they do now. When application fonts are added or removed, old lines must not be reused.

Today every caller builds a fresh CardTextLine from a QFont and a QString. That construction builds the QTextLayout, which shapes the text and resolves fallback fonts, and the line is thrown away as soon as the caller is done. Several places do this. QtTextMetrics::TextWidth and TextHeight do, and the editor calls them on each keystroke. So do drawText and ItemExtent when painting cards, and the sheet printer when it draws tags. The same font and text are therefore laid out over and over. The fix is a function that returns a shared, immutable line for a given font and text, taken from a small cache with least-recently-used eviction. The callers then hold a shared_ptr instead of a value.

I am keeping the cache per thread with thread_local instead of one global map behind a mutex. Card images may be produced off the GUI thread, so a per-thread cache avoids a mutex on every lookup. The lines are const, and I have not checked whether a laid-out QTextLayout can be safely reused from other threads, so per-thread also avoids depending on that. The cost is some duplicated layout work across threads, which is fine. The key is QFont::key() plus a NUL separator plus the text, so that the font part and the text part cannot run into each other. The cache holds kKeptLines entries, which is 512. A card has a few dozen lines, and typing adds one per keystroke, so that is enough. Callers get a shared_ptr, so a line evicted while still in use stays valid.

Fallback fonts can change when application fonts come or go. I connect once to QGuiApplication::fontDatabaseChanged and bump an atomic generation counter. Each thread's cache empties itself on its next lookup if its generation is stale. If there is no qGuiApp yet, I skip the hookup and try again on a later call. The test should ask for one text in fonts that differ in a single property each: size, bold, italic, pixel size and underline. It should do this in two rounds and check that the shared line's width, height and drawn pixels match those of a fresh line, so that key collisions would show up.